The test helper that starts a server process exposes its address through an accessor spelled baseUrl, and every test, benchmark and siege tool calls that spelling. This breaks with the project's habit of writing acronyms in full capitals, as JSONValue already does. Callers should use baseURL instead, so the naming is consistent everywhere.

ServerProcess has a const accessor baseUrl() that returns a stored baseUrl_ member. Its header comment says it holds the "http://127.0.0.1:PORT" form and is empty before the first start. Each caller, whether an httplib::Client or a ServerClient, is built from it. In this benchmark file the seeding code in seededAccount and the clients in BM_FullPull10kTasks and BM_SequentialWrites all call server->baseUrl(). I am renaming the accessor and its member outright rather than keeping a deprecated alias next to the new name. An alias would leave both spellings in use, and every caller is inside the project, so a rename across all of them is cheap.

The usage example in the header comment has to change too. So do the ServerProcess tests that compare the returned string, and the connection, accounts, large-pull and siege code. The compiler will catch any call I miss. Behaviour does not change. The existing ServerProcess tests still check the http address and the https prefix through the new name, and that is all the coverage this needs.